Every snapshot's update pass walks every object in the id map, even when only a handful changed since the last snapshot. With many replicated objects, most of them idle, snapshot cost grows with how many objects exist rather than with what actually changed. The update pass should cost in proportion to the objects that changed. The records sent over the wire must stay the same, and no pending calls may be lost. Separately, the full snapshot visits objects in hash order, which scatters memory access across the heap. Walking them in memory order is preferred.

Right now `WriteUpdates` copies every pointer out of `Objects` into a local `updates` vector and then goes through all of them looking for dirty properties and pending calls. Nothing records which objects were touched, so the pass has to scan everything. `GenerateFullSnapshot` iterates `Objects` directly. Its order is whatever the hash map gives, and that order carries no meaning for the output.

The fix is to keep a list of changed objects inside `NetState` and hand that list to the update pass. I want add and remove to be constant-time without a set lookup, so each object keeps a slot index into the list. The slot is only a hint, checked by comparing the entry at that slot back to the object, so stale slots do no harm. Removal swaps in the last entry. I rejected a per-object dirty flag because finding the flagged objects would still mean scanning the whole map. For the pass itself, I swap the marked list into a second buffer, so anything marked while handlers run lands in the next pass. I clear that buffer through a small scope guard, so early returns are covered too. Reserving both buffers to the map size, growing by doubling, keeps marking from allocating often.

Several places need to feed this list or prune it. A property `Set` that leaves the property dirty marks its owner, which means `NetProperties` now needs a pointer back to the object. Marking only counts for an object that is actually the id map's entry for its id. Pending objects go out whole in their creation record instead. A newly created object that already has calls pending has to be added when its creation record is written, because its calls wait for the next snapshot's update pass. Removal must unlist both the object and whatever the map holds under its id. Entering an object into the map unlists any different object it replaces. `Reset` clears the list. The call queue probably also has to mark its object when a call is queued on an existing object, and I still need to check that.

For the full snapshot I copy the pointers out, sort them with `std::less`, and write them in that order. The count written stays the map's size.

Tests should pin down several behaviours. Setting one property on one of many objects yields exactly one update record. An object created with queued calls delivers them in the following snapshot. An object marked and then removed emits nothing. An object whose id entry was replaced is not updated. Marks made by handlers during a pass appear in the next pass.